The radio link's client reads everything the rigctld server sends, with no limit. A broken or misbehaving server that keeps sending, or that sends more answers than it was asked for, can eat the window's time and memory. The client should hold only a bounded amount of unread data and end the conversation when the server sends more than it was asked for. The user should then see a message that says which server was involved and why the link was closed. When opening fails, the message should also name the server that was tried.

Right now `Received` hands `readAll()` to the reader. The socket's read buffer has no limit, so a server that floods the link makes us buffer and parse without bound. The answer loop also guards the count with `if (outstanding_ > 0) --outstanding_`, which quietly accepts answers nobody asked for. When a parse error happens, we call `FailOpening` while opening and otherwise call `CloseLink` silently, so the user gets no word of why the link went away.

rigctld only answers what it is asked, so any byte beyond the owed answers is a fault. I cap the socket's read buffer at `kMaxUnreadBytes`, which makes a flooding server block in its own send, and I read at most that much per `readyRead`. After feeding the reader I check it. If `Ready()` is more than `outstanding_`, the server sent too much. If it equals `outstanding_` and a partial answer is still pending (`InAnswer()`), that is also too much. With that check in place the decrement can be unconditional. I route both the parse failure and the overrun through one `Drop` helper. While opening it still fails the opening. Once open it closes the link and then emits `OnDropped` with a `TooMuch` or `NoAnswer` reason, so `OnClose` has already run when the reason arrives.

In the dialog layer I connect `OnDropped` to an error message that names host and port. IPv6 hosts get brackets. The open-failure message also gains a "tried" line. That needs the `RadioHost()` and `RadioPort()` accessors. Tests should cover three things. A server that answers and then keeps sending must be dropped with `TooMuch`. Garbage must be dropped with `NoAnswer`. A server that floods without ever stopping must be dropped and must not grow our memory.